The same 0 to 255 gray clamp is written out several times today. The reconstruction code has its own clampLevel. The contour coder calls clampGray. The edge detector's smoothing pass clamps inline with an if/else. They are meant to agree, including sending a NaN to 0, but nothing holds them together. I want one shared clamp that every stage uses, so gray-level rounding can't drift between encoder, decoder and edge smoothing.

Right now clampLevel sits in the reconstruction header next to the coefficient structs. It maps anything above 255 to 255, anything not at least 0 (NaN included) to 0, and passes everything else through. The pixel sweep calls it for both edge and inner pixels, and so does the dithering in Reconstructor::solve. The contour coder's fitProfile and renderModel call clampGray, which I probably have to fold away or re-point. EdgeDetector::smoothGrayPlane repeats the same comparisons by hand before casting to uint8_t. I'll move the function into a small shared image header, probably image/GrayLevel.h, as clampGrayLevel, include it where needed, and drop the local copy. I won't keep per-module aliases, because aliases are exactly how these copies drift apart.

Behaviour has to stay bit-identical. The comparisons must stay `> 255.0f` and `!(v >= 0.0f)`, so that a NaN lands on 0. The SSE lane clamp in the inner-pair code only gets its comment renamed, and it must still match the scalar path. I need to check that clampGray really had the same semantics before swapping it. Tests should pin NaN, negative values, exactly 0, exactly 255 and values just above 255. The edge plane's uint8_t output also needs a test, and a reconstruction run should give the same bytes as before.